When a source mailbox folder is also reachable through a second mount, such as a bindfs view or an NFS or SMB share of the same disk, the converter does not see that an output path is really one of the sources. Device and inode numbers differ between the two views. With --force, one mailbox's output can then overwrite another mailbox's source before that source has been read, and mail is lost. The run should refuse this case, whichever side holds the sources and whichever holds the output, and write nothing. Plain local paths should behave as they do today.

Today the system file layer's Inspect fills PathFacts from stat: owner, type and device, among others. CheckPlan collects the FileKey of each source and fails with kOutputIsSource when an output's key is in that set. That test is sound when keys are equal, but on FUSE, NFS, SMB, 9P, Ceph or AFS the same file can show different device and inode numbers than another view of it does. Unequal keys no longer prove two files. So I need a second test that does not rely on identity, and it should run only where identity may be hidden.

In Inspect I also record the size and the modification time in nanoseconds, taken from st_mtim, plus a hides_identity flag. The flag comes from statfs's f_type checked against a set of magic numbers. The file already defines fuseblk, CIFS and SMB2 magics, and I add NFS, SMB, 9P, Ceph and AFS. statfs runs on every Inspect, so I cache the answer per dev_t in a static map guarded by a mutex. If statfs fails I return false and store nothing, which keeps the old behaviour for that path. The lock is not held across the syscall. Two threads may then both call statfs for the same device, which costs a little but does no harm.

On the check side, I index sources by size and modification time in a multi-hash. For each existing regular-file output, I look at the sources with the same pair. When either the output or that source is on an identity-hiding file system, I compare the bytes through the file layer, and a match is a failure. Comparing bytes, not just size and time, avoids false refusals of unrelated files that happen to match. A file that cannot be read counts as different, since the source itself is readable. Restricting the test to such file systems keeps ordinary runs from reading extra files.

The test mounts bindfs over a real folder, skipping without root or bindfs. It runs both directions, sources through the view and output through the view. It expects exit code 1, the "same contents, size and time" message, and the original bytes and entries left untouched.